Reading a Shift-JIS file and saving it again mangles some bytes that Windows' own code page treats as characters: 0xA0 and 0xFD through 0xFF (and 0x80) are read as U+FFFD and written back as "?". Entries in the site registry that nobody touched therefore change on save. Bytes like these should survive a read-and-write cycle unchanged. Separately, the permission-denied case of the recording file-save test should expect error 70, not 75.

Today fromCodePage runs the bytes through the CP932 iconv converter. Whenever iconv rejects a byte, the fallback appends U+FFFD. toCodePage writes "?" for anything it cannot encode. The iconv table lacks the single bytes that Windows keeps, so these bytes come out as "?". I would rather not move to a different converter or hand-roll the whole table. Instead I put a small mapping into both fallbacks: 0x80 maps to U+0080, and 0xA0 and 0xFD–0xFF map to the private-use codes U+F8F0–U+F8F3. Reading turns the byte into that code point, and writing turns it back. The encode side has to check for at least two bytes before it reads a UTF-16 unit. If nothing matches, the old "?" behaviour, including skipping whole surrogate pairs, stays as it is.

In the bytes test I add a case with 0xA0, 0xFD, 0xFE and 0xFF between ASCII letters. I also make bytes() check the reverse direction, but only when the expected bytes have no "?" in them, because a "?" can't decode back to the original text. The error codes elsewhere now tell EACCES (70) apart from EROFS and other cases. So recordFileSaveKeepsOldOnFailure, which uses an unwritable directory, should expect 70.